Hex encoding and decoding are written out by hand in several places, including the UUID text conversions, alongside the common hex helpers. Each copy repeats the same digit tables and parsing rules, so behaviour can drift between them. UUID formatting and parsing should rely on the shared hex routines and keep their current results. Parsing text that is not a UUID should still just fail, without producing an error line in the log.

Right now uuid_to_string walks the 16 bytes, fills a template of zeros and dashes with its own lowercase digit table, and skips a dash wherever the template has one. uuid_from_string strips optional braces. It then parses nibbles itself: dashes are skipped, both letter cases are accepted, it stops early on a non-hex character or a 33rd digit, and it requires exactly 32 digits. Both duplicate logic that the common hex code already has. The common decoder is gaining a quiet variant that logs nothing on a bad character, which is the only thing that stopped the UUID parser from reusing it.

For formatting I'll hex-encode the bytes and insert dashes at 8, 13, 18 and 23, in that order. Each insert shifts later positions by one, which gives the 8-4-4-4-12 layout. Output must remain lowercase; hex_encode's case needs a check, though the token serial in another file is also moving from "{:02x}" to hex_encode. For parsing I'll collect all non-dash characters, reject anything that isn't 32 long, and decode it with hex_decode_quiet. The noisy hex_decode is the wrong choice because many callers probably pass text that was never meant as a UUID, and "Invalid hex character" would be a misleading error. The even-length check in the decoder never fires here because the length is already 32.

Dashes stay accepted in any position, as they are today. Tests should check a round trip, uppercase input, braced input, wrong digit counts in both directions, and a non-hex character returning nullopt with no log line captured.